Converting an EPUB to a single HTML file with images embedded can use far more memory than the book itself. The whole page, with every image inlined as a data: address, is built in memory before anything is written. A book that reuses images makes this worse. The conversion should write the page out progressively, so large illustrated books convert without the memory blowing up.

Today epubToHTML calls MergeHTML, which builds the entire page into one std::string with every embedded image. Only then does WriteWholeFile save it. The peak is the whole page, and each DataAddress call also returns a fresh copy of the encoded address. I want the page handed to a writer chapter by chapter instead. MergeHTML becomes a thin wrapper that appends to a string, so existing callers and tests keep working. The embedder returns a string_view into its own cache, valid as long as the embedder. For a src that is already a data: address of an image, it returns the src itself, so no copy is made.

On the file side, I open an OutputFile after EnsureDir and append each piece. If a write or close fails, I remove the partial file and wrap the error as "failed to write HTML". The ImageEmbedder signature changes, so the test lambda must return string_view. A test should check that the streamed output is identical to the merged page.